The status file is reopened for every progress text. A watcher that creates a FIFO at the status path so it can follow every text gets nothing unless it is already reading, and then sees an end-of-file after each text. Nothing stops a status path that names a device or other special file from being written to. I want the status file opened once per job. A FIFO should receive every text as one continuous stream. A regular file should still hold exactly the latest text. Any other kind of file should be left untouched, and the same rules should apply to one-off status writes.

Right now SetStatusFile keeps an O_PATH descriptor on the status file's directory plus the bare name. OverwriteFile then does an openat, one write and a close for every text. It passes O_TRUNC only when the new text may be shorter than the last one, and it opens with O_NOFOLLOW and O_NONBLOCK. For a regular file this is fine. For a FIFO, each close ends the stream from the reader's side, so a watcher sees a string of separate streams rather than one. A non-blocking write-only open of a FIFO with no reader simply fails, and that text is lost. No check is made on what the name refers to, so a character device or similar at that path gets opened and written.

My plan is to open the file once, when the path is set, and keep the descriptor in a UniqueFd for the whole job. Right after opening I fstat the descriptor and sort it into one of three cases: a FIFO, which is treated as a stream; a regular file; or anything else, which I refuse by returning an empty UniqueFd. I fstat the descriptor we actually hold rather than lstat the path beforehand, so the answer matches the file being written. O_NOFOLLOW, O_NONBLOCK, O_CREAT and the 0666 mode stay as they are.

Since the descriptor now outlives each write, I can't use O_TRUNC at open time anymore. For a regular file I call ftruncate(0) only in the cases where O_TRUNC used to apply, meaning lastLength is unknown or the new text is shorter. Then I pwrite at offset 0. I want pwrite and not write because the file offset would otherwise keep moving forward. Readers get the same sequence as before: an empty moment only when a shorter text replaces a longer one, and an in-place overwrite for progress texts, which also avoids the write-back that truncation starts. For a FIFO, truncation means nothing, so each text is just written and the reader sees them back to back. I record which case applies in statusIsStream when the file is opened.

WriteStatusText is the one-off path. It goes through the same opener with truncate set, then does a single write on the fresh descriptor, so it gets the same refusal of special files. The per-query SocketHolder in GetStatus does the same job as UniqueFd, so I'm replacing it with UniqueFd. Other files are moving to UniqueFd too. GetStatus still closes its socket on every return path.

There are edge cases. An empty path gives no descriptor, and PutStatusText writes nothing. Because the opener does a non-blocking write-only open, a FIFO with no reader at SetStatusFile time still fails to open. The difference is that this failure now lasts for the whole job, where before each later text tried again. A write that fails or comes up short, such as EAGAIN on a full FIFO, leaves lastLength at -1, so the next text on a regular file truncates. If the reader closes the FIFO partway through, the next write gets SIGPIPE or EPIPE. I still need to check whether the sender process ignores SIGPIPE.

Tests should cover these cases. A regular file should end up holding only the latest text, including when a shorter text follows a longer one. A FIFO reader that opens first should get every text in order as one stream with no end-of-file in between. A symbolic link, a directory or /dev/null at the path should be left alone, and WriteStatusText should return 0 for them. WriteStatusText on an existing longer file should replace its whole content.